The pause menu can open on top of screens that already own the pad. In a weekend's practice, qualifying or warm-up, pressing pause while the garage is open or a session screen is shown pops the pause menu over it. In a test session the same happens over the garage, and in a weekend's race it happens over the garage too (the unfinished introduction already blocks it). Pause should be refused while those screens are up, per session type, with a quick race left alone and the existing half-second gap between pauses kept. Otherwise two menus fight for the same input.

Today `cl_GameClient::CanPause` returns 0 once the session is over. It then reads `kind` and `gameType` from the race description. For kind 7 with game type 0, 3 or 4 it returns whether the introduction is over. Kinds 9 and 10 get a camera check. Nothing in these branches looks at the garage or at a session screen. So in kinds 1 to 6, and in kind 8, pausing depends only on whatever checks follow, and those never ask whether another screen holds the pad. That is the cause: the pause decision does not know the garage or the session pause screen exist.

I'll add the checks to the per-kind branching that is already there, rather than build a general "who owns the pad" mechanism. The existing structure is already a table of rules by session kind, and the wanted rules differ by kind. For kinds 1 to 6, pause is refused if the garage is open or the live `scr_SessionPause` is visible, and allowed otherwise. The introduction plays no part there. For kind 7 with game type 0, 3 or 4, the garage joins the introduction as a blocker, and a shown session screen does not. Kind 8 is blocked only by the garage. I'll read the garage through `g_GarageScreen` with a null check, and the screen through `scr_SessionPause::Live()`, also null-checked. The client needs the garage and session-pause headers for this.

Edge cases matter. Kind 7 with game type 5, which the test treats as a quick race, still falls past these branches. It must stay pausable even with the garage open. A session screen shown during a race or test session must not block pause. In kinds 1 to 6, an unfinished introduction must not block it either. The session-over early return and the kinds 9 and 10 camera logic stay as they are. The half-second gap after the last pause is enforced elsewhere in the pause path, and it still needs a look to confirm it applies after my early returns in every branch. The test pins it regardless.

The test should create a `garage_Screen` and a `scr_SessionPause`, which probably register themselves as the global garage and the live screen. It should set the last pause time well in the past, then walk a table of kind, game type, garage, screen and introduction states against the expected `CanPause` result. Finally it should set the last pause time to now and expect 0. Afterwards it must delete both objects and restore the race's kind and game type so later tests are unaffected.